The GDI emulation cannot be used from more than one thread. All devices share one table of objects and devices. Calls that take no device (creating or deleting objects, failures logged everywhere) touch every device. Two threads drawing on separate devices can therefore race on selection counts, fault counts and recorder logs. I want threads to be able to draw on devices of their own at the same time, and I want the recorder query functions to return consistent answers while other threads keep working.

The recorder's query entry points are KroGdiRecordCount, KroGdiGetRecord, KroGdiDumpRecords, KroGdiClearRecords and KroGdiUndeletedObjects. Each one currently resolves the HDC through recorder(dc) and then reads or clears r->calls with no synchronisation. That log is not private to the calling thread. logEverywhere appends to every live device's log whenever a device-less call is made, and bumps its faults when that call fails. finish logs a device's own calls. So another thread creating a pen can push into r->calls while I am iterating it in KroGdiDumpRecords, or while I index it in KroGdiGetRecord after the bounds check. The shared table is getting a single recursive lock exposed as tableLock() with a TableGuard alias. It is recursive because logging a call names its objects through lookup, which takes the lock again. In this file I hold the guard for the whole body of each query, not just around recorder(dc). The Recorder pointer and the vector contents must stay stable until the copy into the caller's buffer or record is done. Taking the lock inside lookupDevice alone would leave that window open. KroGdiUndeletedObjects probably reads object selections while it counts, so it needs the same lock. I also re-indent the class's public label to match the header.

A test should run several threads, each with its own recorder, making and selecting objects. Meanwhile other threads call KroGdiDumpRecords and KroGdiRecordCount. The test should check that counts are monotonic between clears, that dumps parse cleanly, and that KroGdiLiveObjects and the fault counts are consistent at the end.